The amount parser carries its own hand-written routine for stripping spaces and tabs around amounts, names and keywords. It duplicates the shared text-trimming helper that lives in the project's text utilities. Blank trimming should go through that one shared helper, so it behaves the same everywhere and is maintained in one place.

Today trimBlanks is declared in this header and defined in the source file. It finds the first character not in " \t" and returns an empty view if there is none. Otherwise it returns the substring up to the last non-blank character. The shared rules::trimmed in data/Text.h probably does the same job for a given set of characters, so keeping a second copy only invites drift. I'll make trimBlanks an inline one-liner in the header that forwards to rules::trimmed(text, " \t"), and delete the out-of-line definition. I'm keeping the trimBlanks name, not rewriting each caller (parseAmount and others), so callers stay untouched and the blank set " \t" stays fixed in one spot.

The header now has to include data/Text.h. I still need to confirm that rules::trimmed returns a string_view into the original text rather than a copy, and that it handles an all-blank or empty input by returning an empty view. A test should pin down four cases: leading and trailing spaces and tabs are stripped, inner blanks are kept, an all-blank string yields empty, and other whitespace such as newlines is left alone.